Some lines in the fast scatter source have drifted away from the project's formatting. A few fit on one line but are wrapped, and a few are wrapped at the wrong points. The same is true in the related headers and sources. These files should match what the formatter produces, so that later edits give clean, reviewable differences and do not add whitespace churn. No behaviour should change.

In `FastScatter::source`, the `candidate` lambda splits its return expression over two lines even though it fits in the column limit. The `offset` computation, which is a `std::max` over the absolute values of `dy`, `p - x` and `q - x`, breaks inside the initializer list where the formatter would break after the `=`. The signature of `stretchStops` wraps at a different parameter than the formatter picks. In the header, the comment above `stretchStops` runs past the column limit, and the `stops` declaration is wrapped although it fits on one line. The fallback kernels source has the same kind of drift in the `Window` initializer and in `filledHalf`, and so does the `Speedup` benchmark loop.

I'm choosing to reformat rather than hand-tune each spot, because only the formatter's output stays stable across later edits. The work is whitespace only: tokens, conditions such as `dd < ds && dd <= limit` and the `mono || sizeMap < sj` test, argument order and comment wording all stay the same, apart from where the comment lines break. No test is needed beyond the existing suite still passing and a formatter check reporting these files clean. The memo-related edits landing in other files at the same time are separate from this cleanup.